The ScoreBoard widget's public API uses capitalised method names (SetScore, LastMap, PrevPage, and one-letter slots like F and G), and its signal is misspelled TickRecieved. Every other Qt-facing name in the project is lowerCamelCase. Rename the board's API to the Qt convention with descriptive names, and update every caller, including the example engraver, so everything still builds and behaves the same.

The board's header and source declare SetDrawingMode, DrawingMode, SetScore, ClearScore, PageCount, CurrentPage and LastMap. They also declare the slots NextPage, PrevPage, UpdateScores, F, G, Both, ChangeLettersMode, ChangeFingersMode and Refresh, and the signal TickRecieved. Those names stand out against Qt's own members such as render, update and sizeHint. F, G and Both say nothing about clefs, and the signal name has a typo. I will give them lowercase-initial names. PrevPage becomes previousPage, and the clef slots become showBassClef, showTrebleClef and showBothClefs. The signal becomes tickReceived. InterfaceFonts::FamilyName, which the board uses, moves to familyName in the same pass. A pure rename keeps every behaviour: the mutex handling, the mode 2 opaque-paint rule, and the empty-text case in setScore.

This file, ExampleEngraver::engrave, calls setDrawingMode(1), setScore and lastMap. Nothing else in it changes. The existing board tests need the same renames and should pass unchanged, since they already pin paging, the map and rendering. Any string-based connect or QMetaObject lookup on the old slot or signal names would still compile but would fail at runtime. Those probably exist on the exercise screen, so I still need to search for them by hand.